When a page is analysed from the command line, the "analyze" command reports only the title, link and image counts, size, key terms and extract. It does not say which text blocks the summarizer kept and which it dropped as page furniture, or why. Without that, it is hard to see why an extract missed the article or picked up navigation text. The analysis should also report, for each text block, whether it was kept, whether it is a heading, the reason for the verdict, and the block's text.

The Page_analysis result today holds ok, title, counts, size, key_terms and extract. That covers what the summarizer produced, not how it got there. The summarizer now has one scanner pass that cuts the page into blocks, and a block classifier that keeps the article's blocks and leaves out furniture. The verdicts from that step are exactly what someone debugging an extract needs. The command-line side is getting a --blocks switch to print them, so the analysis has to carry them. I am adding a small Block_verdict record: kept, heading, a why string ("kept", or the kind of furniture plus the element, role or hint word), and the text with white space folded. Page_analysis gets a vector of these, kept in page order. A plain std::vector fits better than Ref_list because this is a struct of values rather than ref strings, and that means including <vector>.

The header comment also needs to change: everything now comes back as decoded text, block texts included. Implementing analyze_page to fill blocks from the classifier's pass is separate work. A test should check that blocks follow page order, that headings are flagged, and that a furniture block's why names its reason.